The contracts demo tour captures the labour-contract query options dialog (127) but stops there, so the documentation never shows what a contract query actually returns. I want the tour to run a realistic query, contracts whose end date falls within the next three months, and capture the resulting query window as screenshot 129. That way the walkthrough covers the whole query flow, from options through to results.

Right now the ContractWindows tour builds a dlgContractquery, ticks the 结止日期 range check and snaps it as 127. Nothing executes the query, so the result window never appears. To get a result shot, I set the upper bound of that range to today plus three months. I use data::today() so the query stays meaningful whenever the tour runs. The upper bound comes from rangeTo, which returns a generic widget, so I cast it to shell::DateBox. Then I call d.run() and construct a queries::frmQuery. frmQuery probably reads the requesting window and title from the app context, so I set ctx.requestingWindow and ctx.queryTitle to 合同查询 before running. This drives the real dialog-to-result path rather than hand-building SQL in the test, so the screenshot reflects what users actually get.

The query window depends on list-row registration from the queries module. SetUp therefore has to call queries::registerQueryListRows() next to the contracts registration, and the file needs the new includes for dates, list_rows, frmQuery and date_box. I should check that frmQuery picks up the last query's results after run() without further wiring. If no contracts end in that window the shot may be empty, but the window itself should still render. The test should reliably produce the 129 snapshot at the tour's standard size.